When something other than a VKRHX350 answers on the port, the tool still treats it as identified. This happens, for example, when another maker's instrument replies to the compatibility query, and then commands get sent to it. The tool should recognise a foreign answer and tell the user what answered. It should then refuse to talk to that instrument beyond identification, in both the command line and the window.

Right now the header holds compatId and the identified signal. In serialParseLine, any "*COMPAT = " line sets compatId and emits identified, whether or not a known model answered. An identification line from another maker doesn't match IdentificationPrefix and just lands in the debug catch-all. Nothing records or announces that a stranger answered. I'll keep a foreignIdentification string and add an unknownInstrument signal that the window and the CLI can react to. A compat answer should count only once isIdentified is set. handleIdentification should report anything unsupported as foreign.

Treating every four-field comma line as an identity would misfire on ordinary traffic, so I'll keep an identificationPending flag. askIdentity sets it whenever the opening or identify query goes out. A supported identification or a foreign report clears it. Tests should cover another maker's answer, with and without a following compat line. They should also cover an unknown NORDA model, a three-field answer, and a lone compat line. Each of these must leave the device unidentified with nothing sent back. After a real identification, a stray "a,b,c,d" must be ignored.